The game launcher code (shortcut creation, registry registration after an install, starting the game) currently calls straight into the launch host for install status, statistics events and the request to exit the main program. That ties plain file, registry and process work to the window, and tests must stand up a fake host just to see what happened. I want these functions to do their work and hand back what they did: paths, success flags and error codes. The caller can then decide which status to set, which events to send and when to exit, with the same events and order as today.

Today `CreateGameShortcut`, `InstalledHousekeeping`, `StartGame` and `OnInstallDone` all take an `ILaunchHost&`. The shortcut function reports event 1011 with the created flag, errno and target. `WriteAndReport` writes a registry string and reports 1007 or 1008 depending on whether it is the platform key. `StartGame` reports 1010 on a successful spawn and always calls `RequestMainExit`, even when no path was found. `OnInstallDone` handles the failed-result branch itself by setting the status and sending 1006. On success it sets the installed status and sends 1005, then registers, creates the shortcut and calls `StartGame`. So the launcher decides policy as well as doing the work.

The cleanest split is to have each function return a small value describing what happened. The shortcut result carries the target, the created flag and the errno. The launch result carries the path, whether it started and the errno on failure. The registration result carries the list of registry writes, each with its platform-key flag, written flag, errno, name and value, plus the shortcut result. `WriteAndReport` becomes a recorder that appends to that list instead of calling the host. I don't want to keep the host parameter and only add return values, because then the tests still need a fake host and the coupling stays. Moving the result check and the status calls out of the launcher lets the install-completion function only register. The window side, through something like a stat-reporting host and an install-done step in the workflow, then handles the status, events 1005 and 1006, the launch and the exit.

The edge cases are mostly about keeping the events exactly as they were. The shortcut event was only sent after a non-empty path was found, because the earlier returns skipped it. So an empty target in the result has to mean "no event", and the caller must honour that. errno has to be read right after each call: after `WriteRegString` and `CreateShortcut`, and in `StartGame` only on the failure branch, before `AppLog` can disturb it. The game-start event belongs only to a successful spawn. The exit request stays unconditional, so the caller has to exit whatever `started` says. The order matters too: registry events, then the shortcut, then game start, then exit, with status and 1005 before all of them.

`InstalledHousekeeping` keeps its logging and its delete-shortcut and Run-key cleanup, but now returns the shortcut result so the startup path can report it. `StartGame` keeps its path lookup and spawn options, such as the working folder and idle priority. It just stops talking to the host.

Other code has to follow. The status window needs to call the new caller-side helpers where it used `InstalledHousekeeping(ctx, *this)` and `::StartGame(ctx, *this)`. The install-done handling that used `OnInstallDone` needs to move into the workflow. Whatever posts install progress and completion probably becomes a separate sink rather than the window itself. The test fixtures lose `RecordingHost`. Instead they need a helper that turns an outcome into the same short event texts, such as "1011 id created target" and "1007/1008 id written name value". The recorder script and the registry-read helpers can move into the shared fixtures so other tests can use them.

Tests should pin down a few things. A successful install yields the three registry writes in order, with the right key flags and values, followed by the shortcut result. A missing game path yields no shortcut event at all. A failed spawn keeps `started` false with an errno recorded, and a good one has the recorder program report the expected arguments, working folder and idle scheduling. Caller-side tests should check that the exit happens even when nothing started.